In the full QTL link view, the values at the ends of support ranges (for example "27.6" and "46.7") end up right beside their ticks and touch them ("|27.6"). This happens at every moderate size, and drawing the view with every text only succeeds at a very large canvas after a long run. Every text should keep visibly clear of every line, as the pixels are actually drawn, so the view reads cleanly at ordinary sizes.

Right now DrawQtlLinksFull sets m_dTextLineClearance to 2.0 so that a link crossing a chromosome's row keeps two pixels from a marker's name. Two pixels is not enough once both the text's position and the line round to whole pixels: the stroke can still land on the letters. I want three pixels from the text's box, so that a clear pixel always remains. The comment also needs to cover ticks that stand next to their neighbours' values, because those are now what the clearance protects against as well.

Raising the constant by itself would be a problem. SpaceTexts currently excuses any segment that has an endpoint inside the clearance box, and that includes a tick that runs along the side of a text and stops beside it. The placement check in SpaceTexts therefore also has to change. It should trim the last stretch of a segment that ends near the text and only forgive a tick that meets the text head-on. The test should draw the 16-chromosome F2 at 1983x1531 and check two things: no text is touched, and five of the range ends sit within two text heights of their ticks.